When something inside a run throws an error that no routine expected, such as an output service failing, the engine does not end the run the way it ends any other fatal condition. The exit-status file, the screen message and the exit code should then match an abandoned run: status -1, a clear message carrying the failure's text, and "RUN ABANDONED" on the screen.

Today run_engine catches only RunEnded around CMDLOOP. Any other exception escapes run_engine. In that case the listing is not closed, ENDRUN never writes the status file, and main has nothing between it and the exception. I want a catch-all in run_engine that builds a message from kUnexpectedFailure and the current failure's text. It then goes through run.ENDRUN with EndStatus::Abort, so the screen, the status file and the exit value come out the same as for any fatal condition. That is better than writing a special status by hand, because ENDRUN already knows the format. ENDRUN ends by throwing RunEnded, and I take the status from that. If ENDRUN itself throws something else, I fall back to writing the message on stderr and returning platform::kAbandonedRun. main should also be wrapped in guarded_main, for failures before the run starts.

The test builds a WaitingServices whose POPEN throws a runtime_error and feeds it PLOT/FILE. It should check status -1 and exit code 255. It should check that s.end holds "  -1" followed by the prefixed message, and that the screen has the message directly followed by "RUN ABANDONED".